When a protected orb sits in a parent too small for its glow, the glow is cut off at the parent's edge. It shows wherever the parent reaches and is missing beyond it, so it looks clipped. This shows up in the tray popover and on section pages. The glow should be drawn whole around the orb wherever the window can show it, however small the orb's parent is. It should stay whole when the orb moves, when its parent moves, and when it moves to another parent. This matters because a clipped glow looks broken on the screens users see first.

Today the orb's glow is a separate widget, returned by halo(), that sits beside the orb in the orb's parent. The existing test, GlowFollowsTheOrbWhereverItGoes, only checks three things: the halo shares the orb's parent, its geometry's center equals the orb's center, and it is wider than the orb. That tells me nothing about whether the glow is actually visible. A child widget is clipped by its parent and by every ancestor, so when the orb's parent is smaller than the orb plus the glow's reach, the outer part of the glow simply is not painted. The layout fault checker elsewhere hid this by skipping every widget with WA_TransparentForMouseEvents.

The fix is for the halo, typed as OrbHalo, to keep extra layers in the ancestors that can hold the part its own parent cuts off, exposed as outerLayers(), along with its reach(). I prefer this to growing the parent or moving the whole glow to the window. Growing the parent would disturb layouts. A single window-level glow would draw over things lying above the orb's parent, and the test requires the glow to cover nothing but what lies under the orb. The layers have to follow the orb, its parent's moves, and reparenting. That is probably why the test now moves the second parent as well as the orb.

For the test, I check coverage rather than geometry. The glow's square is the orb's rect mapped to the window and widened on each side by ceil(reach()). Each layer, the halo included, is shown only as far as its own rect intersected with each ancestor's rect up to the window. The union of those shown rects must cover the square clipped to the window rect. The center-equality check becomes containment of the orb's geometry, since the halo may now be trimmed within its parent. I also assert that the first parent really is too small for the halo, so the test cannot pass trivially.

Elsewhere, the page-level fault collector stops excusing transparent widgets and instead checks glows against their page, and the tray popover gets its own whole-glow test. Edge cases: if halo() is not an OrbHalo, drawnWhole returns false. A square that reaches beyond the window is clipped to it, so only visible area counts.